SnapshotReaders keeps its read snapshots open until the object is destroyed. In BuildWorksheetTable that means the snapshot is still open while the worksheet's pending writes are committed, which keeps the commit from checkpointing. Callers need a way to end the snapshots early, and a test should cover it.

Today SnapshotReaders opens read transactions in its constructor and releases them only through the private closeAll, which is called from the destructor and when construction fails. In BuildWorksheetTable the reader object lives for the whole function. Once the answer pass reports Done, every answer has been read, yet the snapshot is still held while writePending commits. A snapshot still held keeps the writer's commit from checkpointing the pages written after it. I could narrow the object's scope instead, but the readers are used deep inside the answer loop. A public close, which is closeAll renamed, lets the caller release them at the right point, and the destructor still calls it as a fallback.

close is non-const, so the const SnapshotReaders declarations in BuildWorksheetTable and in the test become non-const. Calling close a second time from the destructor must be harmless. The loop rolls back each handle, and it probably also needs to clear m_handles so the second call does nothing. The test should check that count() is 0 after close, and that a later SnapshotReaders still opens normally.